Staged (fetched-ahead) downloads ignore the things an ordinary download now honours: the Referer of the linking page, the request's maximum file size, and the configured least transfer speed. A request for a staged URL can therefore be answered from a copy fetched without the Referer or over the size limit. Staged copies also report only whether the file landed, so clients cannot learn why one failed. Staged transfers should be fetched exactly as the request would be, and should be reused only when they match it. They should report how they ended, and retry only when a fresh download might succeed.

Today the staging class keeps a transfer's URL and folder as two strings. stage() takes a url, folder and jobs count. A staged copy is matched on URL and folder alone. Its outcome is a FileDownloader::Kept value of Kept, Refused or Failed, and it is handed back through a Taken callback carrying two booleans, landed and retry. FileDownloader is changing under it. beginStaged() now takes a whole DownloadRequest, so it can send the Referer and enforce the max size. keep() ends like finish() and yields a DownloadNotice, the Kept enum goes away, and speed limits are set per downloader. The staging side has to follow, or it stops compiling and silently fetches without those rules.

I'll store the whole StageOrder in the Transfer in place of url and folder. The order probably carries url, folder, jobs, referer and maxSize, judging by how they're used. The kept field becomes a DownloadNotice, and Taken becomes a callback taking a notice and a retry flag. A copy fetched with another Referer or size limit than the request is of no use. take() therefore removes it, starts the next waiting transfer for that client and returns false, so the request goes the ordinary way. I could have kept such copies around, but a mismatched copy can never be served, and holding it only wastes a slot. The retry flag should come from the notice. It should be set for a failure that a fresh download might not meet: connection, disk, or HTTP 429/503. It should not be set for a landed file, a too-large file, a bad scheme or a bad request, nor for any other HTTP status. dropClient() answers unanswered callbacks with an empty notice and no retry.

The class also needs DownloadLimits, passed through an explicit constructor with a default. A freshly made downloader then gets limits_.speed. Idle downloaders handed out again already carry it. I'll record a start time per transfer, probably for the notice's timing, and leave the count in the notice empty for the caller to fill. The calling code has to build StageOrder values and pass limits. It must also handle the new Taken signature, and that still needs a look.

Tests should pin down several things. A take() with a matching URL and folder but a different referer or maxSize returns false, removes the copy and lets the next one start. A landed copy reports a landed notice with no retry. A 404 gives no retry while 503 and 429 do, and a too-large refusal does not. Dropping a client answers with an empty notice and no retry.